When a property page's edit box or combo box gains focus, the page gets no way to react, because focus changes never reach the page as per-control set-focus notifications. Pages need these, as real Windows delivers them, and a test should prove it.

The sheet tests already check that edit-change and combo-selchange notifications reach PageA through its message map. Moving focus onto a control is something else: the page has to see a set-focus notification coded for that control's kind. That is CBN_SETFOCUS for the combo and EN_SETFOCUS for the edit box. I am adding counters and handlers to PageA, wired with ON_CBN_SETFOCUS for kCombo and ON_EN_SETFOCUS for kEditName. Counting per control is better than one shared focus count, because a single count can't show that each kind of control sends its own code.

The test opens the sheet by double-clicking the tray, then focuses the combo, the edit box, and the combo again. Each focus gain should be counted once, giving 2 for the combo and 1 for the name field. Refocusing the combo after the edit checks that focus moving back fires again. If the counts come out wrong, the framework's focus path probably needs a look to make sure it sends the right notification code to the parent.